The download lanes accept any job they are handed, even when another job for the same file is already queued or running. Two transfers then write into one part file, so the file can end up corrupt or be fetched twice. There is a second problem. Once a lane has created a folder, it never creates it again. If the player deletes that folder to force a fresh download, every later job into it fails until the launcher restarts. Callers should learn when a job was turned away because its file is already busy. A file should become available again once its outcome is reported.

Right now `DownloadLanes::add` appends every job to `board->jobs` while holding the board mutex, and `addFirst` pushes to the front, with no check of any kind. Both return void. A caller that sends the same file twice, either in one list or across two calls, gets two `VerifiedTransfer`s on one `partPath`. The second transfer opens the part again while the first one keeps writing at its own offset. The manifest side already drops duplicate and part-name clashes within a single manifest. Nothing stops the same file from being queued again while it is in flight, so the lanes have to be the single place that knows which files are busy.

I'll give `DownloadBoard` a set of the part and final paths held by jobs that are queued or running, guarded by the existing mutex. A claim fails if either path is already in the set. It succeeds when both go in, and an empty `finalPath` is not inserted. A release removes both. Claiming happens inside the locked section in `add` and `addFirst`. `add` returns how many jobs it took, so a duplicate inside one list is refused as well, and `addFirst` returns whether it took the job. I prefer this to deduplicating in the callers: only the board sees queued jobs and running ones together, under one lock.

Releasing has to happen exactly when an outcome is published. Otherwise a caller that has just read the outcome could be refused when it adds the file again. `report` already takes the board lock to append the outcome, so it releases the target at the same moment. To make that work, `Running` keeps the `TransferTarget` next to the entry, `onFinished` passes `done.target`, and the not-started path in `start` passes `job.target`. `cancel()` clears the outcomes and has to clear the file set too. Otherwise every cancelled file would stay blocked for good. Other callers of `add`/`addFirst` probably ignore the result today. They need a look to decide whether a refusal should be logged or counted rather than waited on.

Folders: `start` caches `readyFolders` per lane and skips `mkpath` when the folder is already cached. If the player deletes the folder, `transfer->start()` fails every time after that. I don't want to stat or mkpath on every job, because the cache exists to avoid that. So I'll remember whether the folder came from the cache. If it did and the start fails, I drop it from the cache, run `mkpath` again, re-cache it if that succeeds, and try `start()` once more. If the folder was freshly made, there is no retry, because the failure has some other cause. When the retry also fails, the outcome reports `notStarted` with the current `folderReady`, as it does now.

Small things: the include order gets tidied, and `folderReady` stops being const because the retry reassigns it. The retry goes through the same `transfer` object, so its progress and finished connections stay in place and `running` still holds its entry.

For tests I'll use one lane with one transfer at a time and a slow server. `add({job, job, queued})` should return 2. While job `a` is in flight, `add({job, queued})` should return 0 and `addFirst(job)` false. Exactly two Completed outcomes should arrive, with two server requests and the file intact. After that, `addFirst(job)` should succeed again. A second test runs several rounds into "system/a.dat" and deletes the folder between rounds. Each round must start, which pins down the remake path on a lane that already has the folder cached.